Softmax over the last axis, the usual case in attention blocks, runs slower than it should: the general kernel handles it like any strided axis and probably repeats work for every element. The normal last-axis Softmax should be faster while giving the same results.

softmaxKernel splits the shape into outer, dim and inner, and walks each (o, i) pair with base = o * dim * inner + i, striding by inner. When the axis is last, inner is 1 and each row is contiguous, yet it still goes through the generic loop. That loop probably computes each exponential twice, once for the sum and once for the output, and divides element by element. In the attention benchmarks that Softmax sits on every block.

I am adding a branch for inner == 1 && !Log. For each row it finds the max, writes exp(row[k] - top) straight into the output while adding to a double sum, then multiplies the row by one scale. LogSoftmax and other axes stay on the general path, since the log form does not gain from storing exponentials. The branch moves y into c.outputs[0] and returns early. Tests should check that last-axis Softmax matches a reference, that rows sum to one, that large inputs do not overflow, and that other axes and LogSoftmax give the same results as before.